Several test fixtures point XDG_CONFIG_HOME, and in other tests HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR, at a temporary folder. Each one saves and restores the old value with its own hand-written SetUp/TearDown code, and the copies have drifted apart. The video recording test should get the same isolation from the user's stored settings. It should be as short and uniform as the other tests, and the old value should come back when the test ends.

RecordVideoTest currently saves any existing XDG_CONFIG_HOME into the optional savedConfig_ in SetUp, then points the variable at dir_/"config". TearDown either restores the saved value or unsets the variable. The same pattern appears in several test files, and one e2e test already has a local ScopedEnv class that does this for a single scope. I'm moving that class into a shared support/ScopedEnv.h and replacing this copy with a member, config_{"XDG_CONFIG_HOME", (dir_ / "config").c_str()}. A fixture member works better than SetUp/TearDown because restoring happens in the destructor, so nobody can forget it and a failed assertion can't skip it.

Declaration order matters. config_ has to come after dir_, because its initializer reads dir_. It is then destroyed before dir_, so the variable goes back to its old value before the temp folder is removed. RecordVideoTest has no other use for SetUp or TearDown, so both go away entirely, and the <optional> include is probably no longer needed here either. The existing recording tests should still pass unchanged. The real check is that the previous value, or its absence, is back in place after the fixture is destroyed.